When the update-check test rows for the "already up to date" answers and the failed checks show up in CTest, each one is named after a raw byte dump of its parameter. The names are unreadable. They should be named after each row's descriptive sentence, so that a failing case can be recognised at a glance.

Right now neither UpToDateAnswer nor Failure has a printer that googletest can find. When it lists or reports a parameterised case, it falls back to dumping the struct's bytes. For these structs those bytes are mostly pointer values, so the text means nothing to a reader and probably shifts from build to build. CTest's test discovery carries that printed value into the test names it registers. Each row already has a sentence field describing it, so the printer only needs to write that out. A name generator passed to the instantiation is another route, but it has to return identifier-safe names, and sentences with spaces would fail that.

The overload has to live next to each struct so that argument-dependent lookup finds it. The sentence must never be null. The other parameterised suites, the version comparisons and the server answers, need the same treatment, with the same one-line comment so the reason stays obvious. To check the result, I list the tests and confirm that each row appears under its sentence.